The free-space check on the source/destination screen ignores whether the user is making a disk image or an archive. An image gets extra capacity beyond the data it holds, so a small source can pass the check even though its image will not fit on a tiny destination. An archive adds no such capacity. The check should take that extra capacity into account when an image is chosen and ignore it for an archive. Switching between the two choices should update the warning at once, so users learn before the job starts whether the destination really has room.

Today the DmgViewController radio buttons flip isMakeZip_, and nothing re-runs the space verdict. The SpaceFigures that SourceDestinationScreen::figures() builds hold usedSize_, freeSize_, selectFilesSize_ and isDragValue_, so an image is judged as if it were no larger than an archive. But MakeDmg::kExtraCapacity is added to every image. A source that fits as an archive can still overflow the destination as an image, and the user learns this only when the job fails.

My plan is to give the screen a virtual jobMargin() and pass it as a margin field in the figures. DmgViewController overrides it to return 0 for a zip and kExtraCapacity for an image. Both button actions go through a new setMakeZip, which calls changeSelectCopyType() only when the value really changes, so the verdict is recomputed on a toggle and not on every redundant click. I prefer this to adding the margin inside DmgViewController's own checks because the space logic already works from SpaceFigures. Carrying the margin there keeps a single verdict path. The part that reads the margin still needs to be written and checked to confirm it compares used plus margin against free.

One consequence is that existing tests which pick "Big" onto "Tiny" and then a smaller source were relying on the image case fitting. With the margin, an image of the new source may not fit either, so those tests must click the zip button first. Otherwise a correct too-little-space dialog would look like the "false dialog" they guard against.

For new tests, the "Small" volume is set to 5 MB used, so an archive fits the 20 MB "Tiny" but an image with its 50 MB more does not. One check picks Small onto Tiny with the default choice and expects the error view. A second starts with zip and expects no error. It then switches to dmg and, after settling, expects the error, then switches back to zip and expects the error to clear. That pins down that the verdict follows the toggle in both directions.